When a widget is moved under a new parent, its environment lookups already reflect the new ancestors, but only the moved widget itself is covered. Its children and deeper descendants must also be told that their inherited values changed and must read the new values. Otherwise nested controls keep showing a stale environment.

The existing environment tests cover a reparented widget: after `field.setParent(&sheet)`, `inSheetKey(&field)` reads true. What nothing pins down is the deeper case. A container holds a child, the child holds a grandchild, and the whole subtree moves under a sheet that sets `inSheetKey`. The moved container is the only widget that directly receives a parent change, but every descendant inherits through it. So the change notification has to reach the whole subtree, not just the container or its immediate children. I probably need to look at how the environment code reacts to parent changes and make sure it walks descendants.

The test should build the tree off-sheet using `Probe` widgets, which count `changes`. It records the grandchild's count as `before`, reparents the container, and then checks three things: the grandchild's count went up, the child's is above that same `before`, and `inSheetKey(grandchild)` is true. The grandchild is the important case, because a fix that only notifies direct children would still fail there.